The test helpers carry a one-line wrapper for "did the user's last registration cover this dataset revision" while the "latest released revision" lookup is written out twice elsewhere. The helpers should hold only the shared lookups, and the tests should keep checking ann's last registration exactly as before.

This test currently asks header_handlers::LastRegistered(store, "ann", dataset), and that helper only forwards to Registers(LastRegistrationOf(store, user), dataset). I am removing the wrapper from the helper header. In its place goes a lookup for the newest RELEASED or UNDER_CHANGE document revision, which the open answer and AnswerLatestReleased can then share instead of each repeating the loop. Keeping a second name for a two-call composition adds nothing, so the test should compose the two calls itself. The checks stay under the StoreMutex lock, and the expected values are unchanged: S-P1 revision 2 is not part of ann's last registration, and S-TOP revision 2 is.

Alongside this, a register request whose files are all "Open" will no longer overwrite the user's last registration. That matters here, because the assertions must still reflect the root check-in even if later open-only requests happen. If the test fails after the change, I need to read it in that light.